Batch edits are fragile and blunt today. One unreadable file in the input list stops the whole run, so the user has to find it, remove it and start again. The run also writes into the output folder without checking what is there. Outputs with the same names are overwritten silently. If the output folder is really the input folder, the source pictures are replaced with no chance to undo.

What is wanted:
- A way to keep going past bad files, ending with a summary of what succeeded, was skipped or failed.
- A question before existing outputs are overwritten.
- A clear warning before sources are written over.

Right now `Execute` refuses to start if a batch is already running. Otherwise it sets `running_` and calls `runBatch`. `runBatch` logs the preparing message, reads `Text1` and `Text2` as the input and output folders, and collects the names from `List2`. The header says a file that fails ends the run and the user is told which one, and the "处理失败，批量修改已中止。" message belongs to that path. Nothing looks at the output folder before writing, so existing outputs and the source files themselves are simply replaced.

I want the folder checks to happen before the run counts as started. So the name collection moves up into `Execute`, and a new `confirmOutputs` step goes between the busy check and setting `running_`. It returns false when the user declines, and then nothing is logged and nothing is written. It can drop names from the list into a skipped list, and `runBatch` then takes both lists as arguments. I prefer this to checking each file inside the workers, because the user gets one question covering all the same-named outputs. The count in that question also matches what is on disk when the run starts.

Two questions come out of this. The first: if the output folder resolves to the input folder, ask "输出文件夹就是输入文件夹…确定继续？" with Yes/No. A plain string comparison would miss "input/." or a symlink, so a `sameFolder` helper compares canonical paths when both folders exist and falls back to cleaned absolute paths when they don't. The second: count outputs that already exist under the same names and ask once with Yes/No/Cancel. Yes overwrites, No moves those files to the skipped list and logs "已跳过输出文件夹中已有的N个文件。", and Cancel ends the run before it begins. If no output already exists, this question should not come up at all.

For bad files, a "出错时继续" checkbox goes in the status bar, unchecked by default so the current stop-on-first-failure behaviour stays. When it is on, a failing file logs "<name>处理失败，已跳过。" plus the error, and the run continues. The last log line becomes "批量修改完成：X个文件成功，Y个文件失败。". A Yes/No summary dialog then lists the counts done, skipped and failed, the names with reasons, and the elapsed time, and asks whether to open the output folder, which probably needs `QDesktopServices` with a file URL. The window header needs the `QCheckBox` member, and the PluginManager documentation needs updating for the new behaviour.

There are edge cases. A user who answers No to the same-folder question and then re-confirms the chain must be asked again. A No to the same-folder question must leave the source untouched. A skipped existing output must keep its old bytes. The summary only appears when continue-on-error is on, so a normal run's dialog count should stay the same. I still need to confirm how cancellation interacts with the skipped list.

The tests need to cover several cases. First, a corrupt b.png among three files with the checkbox on: a.png and c.png get written, b.png does not, the failure line appears exactly once, and there are exactly two dialogs, the second a YesNo summary containing each expected part. Second, a test parameterised over Yes/No/Cancel against two existing outputs: it checks the exact question text and its YesNoCancel buttons, whether the outputs are overwritten or still read "kept", whether b.png exists, and that a cancel leaves the log unchanged. Third, the same-folder case written as "input/.", answered first No and then Yes, checking the picture size each time.